A peer that connects but never logs in keeps its seat for as long as it likes, which blocks the table for honest players. Flood protection also reacts late: a single large read is split and queued in full before the limits are checked. When a peer leaves, floods or is kicked, whatever it had queued stays in the receive queue and uses up dispatch ticks that other players are waiting on. Empty messages use up ticks too. Unlogged connections should be closed after a configurable time, and a flood should be cut off as soon as a limit is reached. A departed peer's backlog should vanish immediately and other players' order should be kept.

Right now `connectionData` passes every read to the link's `wire::Splitter`, moves every complete message into `queue`, and only then adds the count to `link.queued`. Only after that does it compare against `MaxQueued` and the splitter's pending size against `MaxPending`. So one huge read containing thousands of terminators is fully split and queued before the peer is dropped. The check is correct, but the work has already been done by then. Empty messages between two terminators also become queue entries, and each one costs a 10 ms tick for nothing.

I'll stop using the splitter and scan the bytes myself. I find each `wire::Terminator`, check the link's leftover `pending` plus the new segment against `MaxPending` before copying, and check `link.queued == MaxQueued` before appending. That is the same threshold the old `> MaxQueued` test enforced after the fact. Once a limit is hit I stop, leave the rest of the read unsplit, and call `drop(conn)` after re-arming the socket timer for whatever did get queued. Empty messages are skipped outright. The tail after the last terminator goes into `pending` only if it fits, so a terminator-less flood over `MaxPending` is caught too. Doing this inline is simpler than teaching the splitter to stop partway.

The backlog problem is in `leave`. It resets `links[seat]` and relies on the serial mismatch at `dispatch` to discard stale entries one tick at a time. Instead, `leave` should remove every entry with that seat and serial from `queue` right away, and stop `socktimer` if the queue becomes empty. That covers a close, a flood drop and a host kick the same way, since all of them probably end in `leave`. I also want `sinceDispatch.restart()` moved after the empty-queue return in `socktimerTimer`. With the timer now stoppable, a firing that dispatches nothing shouldn't count as a dispatch for the pacing that `startSocktimer` probably bases on it.

For the login deadline I'll add a monotonic `clock` and per-link `loggedIn` and `loginDue` fields. `connectionAccepted` stamps `loginDue` from a configurable `loginDeadline`, which defaults to `LoginDeadlineMs`. A single-shot `logintimer` is armed for the earliest due time among connected, unlogged seats. The delay is clamped to between zero and four times the default so the int conversion stays sane. The timer handler drops every seat whose time is up and re-arms. One timer is better than one per seat, and re-arming after accept, login and leave keeps it correct. `receivedlogininfo` marks the seat logged in only when `from == seat`, so a login message for another seat doesn't count. The setter applies only to connections accepted afterwards, because it only feeds the stamp.

A few edge cases. A terminator-less login line never completes and must not count. A flood that drops a peer mid-read still dispatches what it had queued only if those entries survive `leave`, and they shouldn't. `drop` inside the login loop calls `leave`, which re-arms the timer. That is harmless, because the handler re-arms again at the end.

Tests should check three things. A doubled terminator still yields three queued messages. For each of leave, flood and kick, the departed peer's ten queued chats disappear, and the other peers still receive `CMD_playerdisconnected+2+B` followed by the honest chat. With a short deadline, a silent peer, a chat-only peer, a login for another seat and an unterminated login are all closed and their seat is freed, while a proper login keeps its seat.